The tone-curve editor rebuilds its grid and curve geometry from scratch on every frame, even while the graph sits still. Each frame it also allocates a fresh vector for the curve's polyline points. The colour wheels, the saturation ball and the histogram scopes do the same. Together this adds steady per-frame CPU cost and allocation churn to an overlay that is open beside the game. I want a still curve editor to cost close to nothing per frame. It should still look the same and still react at once to drags, resizes, theme colour changes and channel switches.

Right now draw_curve_editor works out the major grid count and whether the fine grid fits, which needs width > 80 W-widths and 5 * major > 1. It then draws the fine and major grid lines and calls draw_curve. On every call, draw_curve makes a local std::vector<ImVec2>, fills it through build_polyline and passes it to AddPolyline. None of this depends on anything that changes between idle frames, yet all of it is redone. The vector is allocated and freed each time.

I'll use the shared replay helper that the scope, wheel and ball drawing are also adopting. Everything the output depends on goes into a key: graph.x0 and y0, width, height, major, the fine flag, the Separator colour, the channel colour, the node count, and the raw bytes of curve.nodes and curve.coefficients. If the key matches, the helper copies last frame's vertices and I return changed early. If not, I mark the draw list, draw as before and keep the range. The channel colour is now computed before the key instead of after the grid. A DrawReplay<2> slot count allows two curve editors per frame, which I still need to confirm is how many the editor shows. For the polyline buffer, a static vector that I clear before use is simpler than threading a buffer through callers. It is not reentrant, but drawing is single-threaded. Hashing the node bytes assumes CurveNode has no padding that varies between frames, which needs a look.

A test should check three things. A second identical frame has to produce the same vertices and indices as a full redraw. Changing one coefficient, the width or the separator colour must force a real redraw. An early return must still hand back the correct changed value from the interaction above it.